Nothing checks how the grader copes with a document package that holds far more parts than any real document. A docx whose zip carries tens of thousands, or a million, tiny entries could make the control keep an entry for each one and grow its heap without limit. I want the bounded-cost tests to cover this. A package with 70,000 empty parts, past the 16-bit entry count, should still be read and score fully. One with a million should be refused before any entry is kept and score zero. In both cases the heap peak must stay within the control's budget.

Today `Grade` writes the candidate file with `word::testing::WriteDocx(..., shape.make())`. So every shape in this file differs only in its XML: long bodies, deep nesting, style chains. The zip container is always whatever that helper produces, with only the document's own parts. Nothing here can shape the package itself, so the cost of reading a huge central directory has no test. The heap probe and the score check around `Grade` are exactly what I want for this case. I only lack a way to write the file.

I will give `Shape` one more field, the number of empty parts to store after the document's own parts, defaulting to 0. Every existing shape then keeps going through `WriteDocx` unchanged, and `Grade` picks the other writer only when the count is nonzero. I prefer this to a new grading path, so the heap probe, the rules workbook and the score comparison stay shared.

For the writer I don't want to rebuild a docx by hand, because the real parts should be exactly what the shared helper makes. So I take `DocxBytes(content)` and open those bytes with `opc::Package::OpenMemory`. Then I copy every name in `PartNames()` into a fresh `opc::ZipWriter` over an `FdSink` as stored entries. After those come `emptyParts` entries named `e/0`, `e/1` and so on, each with empty data, and `End()` closes the zip. Storing rather than deflating keeps each extra entry as small as the format allows, so the count grows while the file stays modest. The real parts come first, so the count is the only thing that is abnormal.

The file handling needs care. I open with `O_CLOEXEC` and `O_TRUNC` and run the writing inside a lambda so that every early error return still reaches the `close`. A failed close is reported only if the writing itself succeeded, so the first error wins. The `ZipWriter` should be destroyed before the descriptor closes, which the lambda's scope ensures. 70,000 entries exceeds what the classic end record's 16-bit count can hold. I still need to check that `ZipWriter::End` emits the zip64 end record when the count needs it, and that the package reader in the control accepts it. Otherwise the 70,000 case tests the wrong thing.

The two shapes pin down the behavior I want. "seventy thousand empty parts" uses the plain `Body("<w:p/>")` document and expects 100. That shows a large but tolerable count is still read and graded correctly, not refused just for being over 65,535. "a million empty parts" expects 0. According to the comment, the control should refuse it from the directory's declared count before keeping any entry.

The heap peak under budget is the real assertion for both. For the million case a reader that allocated per entry before checking would blow the budget even if it finally scored 0, so this case catches a limit enforced too late. Writing a million local headers takes some time and disk, but the header comment already leaves timing to the benchmark.